The sound sample loader's error messages, such as a missing file or a WAV that isn't 16-bit mono at the expected rate, are hard-coded English. The rest of the interface is being made translatable, so these messages should reach translators too and appear in the user's language.

Right now read_sample builds its error by concatenating the path with a QStringLiteral that embeds SAMPLE_RATE through arg. load_samples does the same with the sample file name and ": the file is missing". Translation tools never pick these strings up. The code is in free functions with no QObject, so tr() isn't available. Instead I'll call QCoreApplication::translate with a "Sound" context, which is the same context the sound output faults use. Concatenating a prefix would fix the word order for translators, so I'm moving the path into the translatable text as %1. The sample rate becomes %2, passed as QString::number(SAMPLE_RATE), so both values go through a single multi-arg call. That avoids a second arg pass reading a % sequence that happens to sit inside a path.

This file needs the QCoreApplication include. With no translator installed, the English output should be exactly what it is today. A test should pin down those exact error texts for a missing sample file and for a malformed WAV.